Several modules each keep their own small helper for reading an xBase variable's value with a fallback. One reads text for the catalogue table and index names and G_CAMINO, another reads a logical flag, another reads a number. They all follow the same "find the variable, check its type, else default" pattern, and they drift apart over time. The base catalogue maintenance code (initialise, reindex, pack) should read its variables through the one shared way the rest of the project uses. Its behaviour must stay the same: a text variable that is missing or not text falls back to the given default.

Today this file defines a local helper, variableText. It looks up a variable with rt.findVariable and returns its text when the variable exists and isText() is true. Otherwise it returns the fallback, which is the file name as known at start-up. gCamino wraps it with an empty fallback. iniBases, indexBases and packBases use it to get each catalogue table's file name from t.tableVar with t.file as the default. indexBases also uses it to get the index bag from t.indexVar with t.indexFile as the default. Other modules have copies of the same pattern: textVariable in the maintenance file, numberVar in the printer code, flagOn in the declarants window. Those are being folded into shared helpers in xb/vars.h, and this file should use them too.

I'll include xb/vars.h, delete variableText, and call xb::textVariable(rt, name, fallback) everywhere instead, including in gCamino. The alternative would be to keep the local wrapper and have it forward to the shared one. That leaves a needless second name for the same thing, so I drop it. The one thing I must check is that the shared textVariable matches the old semantics exactly. It has to take a const char* fallback (the CatalogTable fields and "" are passed directly). It has to return the fallback, not an empty string, when the variable is missing or holds a non-text value. The maintenance file's old helper returned an empty string, so the shared version presumably takes the fallback as a parameter. Its default handling still needs a look.

A test should pin down three cases. First, a catalogue table whose variable is absent resolves to its built-in file name. Second, a variable set to text overrides the name. Third, a variable holding a number falls back to the default rather than converting. G_CAMINO being undefined should yield an empty path prefix.